An archive may hold its zipped directory as a stored entry that sits first in the file, in front of the entries it names. No writer lays archives out this way, but a file can. When such an archive is opened for append and a new entry is added, the append should keep every existing entry readable and intact, and the result should still open and list all entries. Today there is no case that covers this layout, so a writer that starts its new data at the old directory entry could quietly overwrite the entries behind it.

The append cases in this test file open an existing archive with ZipWriter::openFile in append mode, add one entry with appendOne, and then check the result against the fixture's expected entries. One of the cases just before this spot already covers an archive whose old zipped directory is being dropped (holdsNoOldZippedDirectory). All of those inputs follow the layout a writer produces: entries first, then any zipped directory entry, then the central directory and end record. That order lets an appender assume the old directory's entry is the last data in the file and start writing at it.

The assumption is wrong for a file whose zipped directory entry comes first. Then the entries it names lie after it. If the appender starts writing at the old directory's entry, it writes over live entries. I have not confirmed that the engine does this today. The new case should make the result plain either way, and if it fails, the write position in the append path still needs a look. The safe position is the start of the central directory, or at least the end of the last entry that is kept, not the offset of the directory entry.

To build this input I reuse writeTwo on a copy of the fixture and keep its expected entries. I split the resulting file at the central directory offset, which I read from the end record with u32At at size minus 6, and take the central records without the 22-byte end record. Those records become the payload of a stored entry named "__cdcd__". Its local header needs version 10, the CRC from crc32Update, and equal compressed and uncompressed sizes. That entry now comes before the old entries, so each record's local header offset at byte 42 has to grow by the new entry's full size: 30 plus the name plus the payload. The loop walks records by 46 plus the name, extra and comment lengths at bytes 28, 30 and 32. The CRC must be computed after those offsets are patched, because it covers the patched bytes.

The outer central directory then holds a single record for that entry. It carries a 12-byte extra field tagged extraZippedDirectory with an 8-byte value of 2. That value is probably the number of entries the directory names, and its exact meaning should match what the reader expects. The end record counts one entry and gives the directory's size and offset. The outer offset at byte 42 stays zero because the entry starts the file.

Edge cases follow from the byte math. The offsets fit in 32 bits here, so no zip64 is needed. The loop's bound, at + 46 ≤ size, stops cleanly on a well-formed directory. I mark the case as ChangeCase::python rather than pythonAndTools, probably because outside tools would list or reject the "__cdcd__" entry and not see the named entries.

The test should pin down that the append returns 0 and that afterwards both original entries plus the new one read back with correct contents. In short, nothing behind the old directory's entry may be lost or corrupted.